The test helper that reads a whole firmware image has its own hand-rolled open/fstat/read loop. That means the test's baseline read does not go through the program's own file reader, so the comparison is not apples to apples. The helper should read files the same way the program does, with no size cap, and abort on any failure as it does today.

Today plain_read opens the path with O_RDONLY | O_CLOEXEC and fstats it. It sizes a vector to st_size and loops on ::read until that many bytes arrive, aborting on a zero or negative return. It then closes the fd by hand. This duplicates logic the program already has in its posix file helpers. It also bakes in the assumption that the file is exactly st_size bytes. Because it is used as the floor of the import measurement, it should be the program's own reader, so I switch it to open_file and read_all from lib/posix_file.h.

Both return result types, so I abort when either ok() is false, keeping the current abort-on-failure behaviour. I move the value out of the read result. I pass plain O_RDONLY and assume open_file adds close-on-exec itself; that still needs a check. Closing is left to whatever handle open_file returns, which I take through .get(). I also need to confirm read_all has no built-in cap, since the comment promises none. Tests should still see byte-identical content for the firmware images.